Asking the record (for example `status` or `history` with `--state`) currently needs write access to the record file, even though it only reads. Another user who can only read the record cannot ask it, and neither can anyone when the record sits on a read-only mount. Asking should read the record and write nothing to it, so a reader with read permission alone gets the usual answers. A record written by an older version should still be upgraded once when someone asks it and the file can be written, rather than being refused.

Today `SqliteRecord` always opens its `Database` with `create` set to true, which means read-write with creation. This happens even when `open_sqlite_record` is called only to ask: the destination is empty and no lock is taken. After the version check, `prepare` goes on to the setup that keeps each answer on disk and reads through memory mapping, and that setup is probably what touches the file. A user without write permission therefore fails at the open itself, or soon after it. The fix has to start at how the connection is opened. `Database` needs more than a create flag, so I give it an `Access` with four values: create, read-write, read-only beside a writer, and an unchanging mode for a file nobody writes now. The unchanging mode opens a `file:` URI with `immutable=1`, which means the path has to be made absolute and percent-encoded. I keep the `bool` constructor and have it forward to the new one, so other callers do not change.

In `SqliteRecord` I pass the access through and keep a `read_only_` flag. In `prepare`, once the version is read, a read-only record skips all of the writing setup. One case needs care. A non-empty record with a version below `kSchemaVersion` cannot be used as it is, and a reader cannot upgrade it. I signal that with a small `NeedsUpgrade` exception. An empty record has nothing to upgrade, so a reader just returns. A version newer than the program still gets the existing `RecordError`.

The choice of mode goes in one function, `open_for_asking`, which `open_sqlite_record` calls when the destination is empty and the path is not `kRecordInMemory`. It tries read-only first. On `NeedsUpgrade` it reopens read-write and upgrades; where the file cannot be written, that probably fails with the usual record error. On any other `std::runtime_error` it falls back to the unchanging mode. Readers beside a writer need a shared index file next to the record, and on a read-only mount that file cannot be made, so that mode covers the mount case. I should check that `DatabaseError` really derives from `std::runtime_error`. A missing record probably fails in both read-only modes and reaches the existing `record_error` path, which is the right result, since asking should not create anything.

The test runs the program once as the owner to build the record. It then opens the directory to others and, as root, runs `status` and `history` as uid 65534 through `setpriv`. It expects exit code 0 and the normal answers: the accepted count and a pushed link. The test skips when it is not running as root or when an external command is configured.